The preview handler keeps a thread-local spare pixel buffer between renders so that Wine does not pay page faults on every new listing. Today that spare only ever grows: it is the largest listing seen so far, and it is never freed. Because the preview host is shared by every preview handler of the session, one wide preview pins megabytes for the host's whole life. The spare should hold the buffer of the listing let go most recently, at that listing's size, and be freed once the thread's last handler is gone.

Right now `KeepSparePixels` replaces `t_spare_pixels` only when the incoming buffer is larger than the one already kept and no larger than `kLargestSparePixels`. Nothing ever releases the spare, so it holds the high-water mark for the thread. There is also a second effect. When `RenderInto` draws a narrower listing into a wide spare that the renderer picked up, the image keeps the wide capacity. When that image is let go, it hands the whole wide block back. A single large pane therefore fixes the memory footprint of the shared host for good.

I'll relax the condition to any non-zero capacity within the limit, so the last buffer let go wins. After a successful render whose capacity exceeds its size, I'll call `shrink_to_fit`, so the kept buffer matches the listing that used it. For the lifetime, I'll count handlers per thread: increment `t_handlers` in the constructor and decrement it in the destructor after `Reset`. When the count reaches zero, I'll swap the spare with an empty `Bytes` so the memory is actually returned. The decrement is guarded against going below zero. I'll expose `KvSparePixelCapacity` so a test can observe all this. The benchmark probably ought to reuse one handler across items, the way Explorer does, so the spare path gets measured realistically.

The test should render at width 1000, then at the default narrower rect, and check that the spare equals the 1000-wide listing's byte size. After another narrow preview it should equal the narrow size, which has to be strictly smaller. Then it should create a second handler, drop the first, and see the spare stay. Finally it should drop the second and see zero.